The time range in reports gives its length in a different form from the other span texts, which count whole days, hours, minutes and, where needed, seconds ("1 Tag 2 Stunden 30 Minuten"). The range's duration should read in those same words, both in RangeText and in the second report's range.

Today RangeText joins the first and last time stamps and then appends FormatDuration of the span, a std::string. When that string comes back empty, the parenthesis is dropped. The second report builds its range the same way, so the two texts share the mismatch. SpanInWords already states spans in the words the reports use elsewhere, but it counts seconds, while these ranges hold times in days. I am adding one shared helper, DurationText, declared next to SpanInWords. It turns days into whole seconds with std::nearbyint(days * 86400) and passes them to SpanInWords. Rounding first keeps a span of whole minutes from showing a stray fraction of a second after the day arithmetic. Using one helper in both places keeps them from drifting apart again.

The From >= To case still returns "–". Otherwise the parenthesis is now always written, so I need to check that SpanInWords gives a sensible text for a span of zero or very short length. A test should pin a known first and last time and expect the range to end in exactly SpanInWords' wording, including a case that only comes out even after rounding.